Preloading picture analyses now hands the main window, for most pictures, payloads that hold only that picture's own records, without the stream's parameter sets and stream-level units. Such a payload must never fill the picture inspector's views, not even for the selected picture, and it must not replace a complete payload that is already shown. Separately, when the picture strip drops thumbnails to stay within its memory budget, those tiles stay blank. A dropped thumbnail should come back, rebuilt from frames the window has already decoded, as soon as its tile is painted again.

Two behaviours in the main window need pinning down. Both follow from work elsewhere that keeps memory down. The analysis service now marks each preloaded payload with an extent. Only the picture the preload was asked for, and any picture loaded on its own, comes back Complete. The others come back as PictureRecords: their slices, pictures and errors are intact, but parameterSets is empty and the stream-wide NAL and SEI records are missing. The strip, for its part, can now let go of thumbnail images under a byte budget, and it signals which picture and display index it wants back when a tile without one is painted.

The main window's onPictureAnalysisLoaded slot is what decides whether a payload reaches the inspector. Payloads that arrive ahead of a selection are fine to keep for the strip, the picture table and the error log. They are not fine for the NAL syntax model or the other per-picture views, because those views would show a picture with no parameter sets. So the rule I want is narrow. Only a Complete payload may take over the selected picture's views. A PictureRecords payload for that same picture changes nothing: not the inspectorStateLabel, and not the document the nalSyntaxModel holds. I could instead merge in the stream records from whatever the window already has. But the window has no reliable copy of them, and the service already answers a direct load with a Complete payload. Waiting for that payload is simpler than patching up a partial one.

The edge case that matters is order. A partial payload can land after the complete one, for example when a preload finishes late. If it did, it would blank out what is already shown. The test has to send the partial payload before the complete one, then the complete one, then the partial one again, and check that the model still points at the complete document. To tell "shows this document" apart from "holds nothing", I compare the model's pictureId and the analysis pointer, since a model names a picture only while it holds a document. I disconnect the controller from the window first, so that the real loads triggered by opening the file cannot race the payloads I inject.

For the strip, the window has to answer the strip's request for a thumbnail. Decoding the picture again through the worker would be slow, and it would duplicate work, because the frame cache probably still holds the decoded frames for a picture that was just on screen. The window should build the thumbnail from the cached frame and hand it back to the strip. A picture that has also left the cache is the case the fallback still needs a look for. I will also check the strip's refactor, where the pixel copying now sits in an image-from-thumbnail helper, so that a restored thumbnail is checked the same way as a fresh one.

The strip test shows the window at a real size and waits for exposure, because thumbnails are only asked for when tiles are painted. It waits until thumbnailBytes is above zero and grabs an image of the strip. Then it sets the budget to zero, confirms the bytes drop to zero and the grab differs, and puts back kDefaultPictureStripThumbnailBudgetBytes. After a repaint, the bytes should rise again and the grab should eventually match the first one exactly. An exact match is what shows the thumbnails came from the same cached frames, not from some placeholder.

Nothing else in the window's wiring should move. The existing selection-clearing test and the status tests stay as they are. I only add the PictureStripWidget include so that the strip test can find it by its object name.